The randomized GUI test does not catch the fault where the new-panel remedy, offered while a group line is being added or edited, puts a different line of the panel in place of the one that has already left it. Seed 1766 reaches that fault, but only after more than the default 200 steps. The default seed run should cover it, so the fault stays fixed without anyone setting environment variables by hand.

Today the parameterized fixture seeds its generator with GetParam() and takes its step count from StepsOfEachSeed(). That function returns VELTRANOVA_RANDOM_STEPS when it is set and kDefaultSteps (200) otherwise, so every seed in kDefaultSeeds runs the same length. Seed 1766 hits the OfferNewPanel fault, where the line being added or edited is no longer on the panel, only after step 200. Adding it to the list alone would run it past nothing. Raising kDefaultSteps for every seed would slow the whole suite to cover one case. So I am adding 1766 to kDefaultSeeds and letting StepsOfEachSeed take the seed. It returns a longer count of 390 for that one seed and keeps 200 for the rest.

The environment variable still overrides everything, including the long seed. Someone asking for a set number of steps gets exactly that. A user list from VELTRANOVA_RANDOM_SEEDS that includes 1766 also gets the longer run, which seems right. The only caller to update is SetUp, which now passes GetParam(). The seed comment gets a short note on why this one seed is special. The test to pin down is seed 1766 running its full 390 steps with no failures, now that OfferNewPanel fails without a remedy when the changing line is on another panel. It should probably also be checked that 390 really reaches the fault's step.